The ripper page's controls crowd a narrow window. The drive and release pickers reserve too much width, so "Look up names" and the release list get squeezed, and the file-name pattern takes a row of its own in the main grid. The format and read settings are also hidden behind "Settings..." with no hint of what is chosen. What is wanted is a compact one-line summary beside that button that shows the chosen format's settings and how the disc is read. Where the line is cut, the full text should be available as a tooltip.

Right now buildDiscControls gives DriveList and ReleaseList a minimum contents length of 20, so the disc row cannot shrink enough to keep the lookup button visible. The naming pattern takes grid row 4, and buildVerifyControls starts at row 5. I will lower both combo minimums to 10, since they still grow with the window. I will also take PatternEdit out of the main grid and give it an object name so it can be found once it moves, probably into the settings dialog. buildVerifyControls then starts at row 4. How the pattern gets reached from its new place still needs checking.

Beside "Settings...", I want a single label, SettingsSummary, that rebuilds whenever the format, FLAC level, paranoia, test-and-copy or offset change. It should be an elided label so it can be cut in a narrow window, with the full text always in the tooltip. Giving a tooltip only after eliding would make the text hard to test and easy to get out of sync. The parts are joined with " · ". Format-specific parts come only from the chosen format, so Wave adds nothing. Paranoia says "paranoia" or "paranoia off". Test and copy appears only when it is on. The offset always shows its sign, including a "+" for positive values.

The test sets FLAC level 8, paranoia on, test and copy on and offset 6. It expects "level 8 · paranoia · test & copy · read offset +6". It then switches to Wave with everything off and offset -3, and expects "paranoia off · read offset -3". This pins the order, the separators, the signed offset, and that the summary is up to date after the changes.